The plugin exposes its process-wide objects (settings record, SPU core, sound output, host window, recorder, stop flags, callbacks) and its thread-control functions as globals in its header. Any code can read or overwrite them, so ownership is unclear. Keep that state private to the plugin, but still let the tests, fuzz targets and stress test look at it.

Today this fuzz target reaches straight into plugin::currentSettings to flip the DriverSettings switches, and into plugin::core to set standard.mixPath. Once the plugin keeps its state internal and offers only a snapshot through Inspect(), those globals stop existing. The target then has to fetch the settings pointer and the core pointer from that snapshot. The snapshot holds pointers, so writing through them still changes the live objects, and the fuzzer behaves as before. I call Inspect() again for the core rather than holding the first result. A fresh call is cheap, and the core only exists once SPUinit has run.

The same edit is needed in the other fuzz target's kChangeSetting and kChooseMixPath, in the stress test's recorder checks, and in the lifecycle tests that used SoundThreadRunning and WindowThreadRunning. Those tests should still pin two things: the pointers are null before SPUinit and after SPUshutdown, and writes through Inspect().settings reach the live record.